Long choices in a closed combo box look wrong. The text shown in the box gets a shrunken font and an adjusted border, as if it were a caption or title that has to fit its box. It should instead keep its normal font and border and end in an ellipsis when it is too long, as a combo box normally does. Captions and titles elsewhere should keep fitting as they do now.

Today CustomLookAndFeel::getLabelFont treats every label the same way. It takes the LookAndFeel_V4 font with Japanese glyphs added, then caps the height at the box and shrinks it a little when the lines are a bit too wide. getLabelBorderSize then gives up some border so descenders or the ends of the text are not cut. A closed combo box shows its choice through a child Label, so that label goes through the same logic. Its text gets squeezed or its border shifts, when the box should simply keep its font and border and let JUCE add the ellipsis. I can tell this label apart by its parent: a dynamic_cast of getParentComponent() to juce::ComboBox. When that succeeds I return the glyph-adjusted font before any fitting, and the label's own border unchanged. The check sits in both functions because the border calculation calls getLabelFont and the two must agree. This keeps the Japanese glyph handling for combo box text.

I check the parent rather than add a flag to every combo box, because the look-and-feel can see this on its own without touching each call site. The row-caption fitting in the other file now scales the font height to fit 120 wide, not by wrapping. A test should pin down that a combo box's label keeps its font height and border for a long choice, while an ordinary caption still shrinks.